The sources are formatted inconsistently: trailing comments are padded by hand to a shared column, and function signatures wrap at a narrower width than elsewhere. I want them to follow one uniform formatting style so later diffs show only real changes.

In this header, the `TimedWaiter` members carry trailing comments pushed out to one hand-chosen column. The `waitUntilOrTimeout` signature breaks after the `cv` parameter. Under the formatting rules I'm applying, trailing comments sit two spaces after their code and align only within a run of consecutive commented lines. So `m` stands alone, and `deadline` and `fired` align with each other. The longer line limit lets the signature carry `timeoutMs` on the first line and wrap only `Take take`.

This is layout only. The member defaults, the template body and the early returns for `take()` and a zero timeout stay as they are. The same pass probably reaches the clock and thread sources, expanding one-line bodies and switch cases. The real behaviour fix in the thread code, refusing a self-join, gets its own test. The existing real-clock and virtual-clock tests should pass unchanged.